The Sequence Play dialog builds its own text for each step line: the step number, then the clip number and clip name. A small private formatting helper in the dialog's file does this. Other sequence-related lines are already formatted in a shared place, so the step line format lives apart from them and cannot be reused or checked without the dialog. The step line format should be defined once, next to the other shared line formats, and the dialog should use it. What the dialog shows must not change.

Right now TForm2::stepLine writes "%3d  " of k + 1 through a file-local format() helper, built on snprintf into a 32-byte buffer. For a negative clip it stops there. Otherwise it appends "%03d  " of the clip number, and then the clip's name from main_.tables().clips, but only when the clip is below kTableSize, because a recorder may name a clip the table does not hold. Other line formats such as sequenceLine and cueLine already live in a shared module with its own format helper. Keeping this one in the dialog means it is tied to a TForm1 and cannot be tested alone.

I'll move the body into a free function, stepLine(step, clip, tables), in that shared module. It takes the MediaTables as a parameter so it has no dependency on the form. TForm2::stepLine becomes a one-line forward that passes main_.tables(). I keep the member, not inline the calls, because showSequence and redrawStep already call it. Once it moves, the local format() has only one user left in this file. The only remaining call is ListBox2's initial "%3d" numbering, and QString::asprintf covers that directly, so I drop the helper. The header comment states the format and the number-only rule for an out-of-range clip.

A test of the shared function should check three things. A negative clip gives only the padded step number and two spaces. A clip below kTableSize gives its zero-padded number followed by the table name. A clip at or above kTableSize gives the number with no name and no out-of-range access.